The pen-brush toolbar in the main window does nothing yet. It does not show the selected shapes' pen colour, pen width or brush style, and picking an entry changes nothing. It should follow the selection: disabled when nothing is selected, showing the current values, and disabling lists that do not apply (a segment has no brush). Choosing an entry should recolour or restyle every selected shape that has that attribute, as one undoable step. Without this, users cannot set line colours or fills from the toolbar.

Right now the main window builds the pen-brush toolbar but puts no live lists on it. When the controller updates the tools for a selection it only calls setSelectionCommands, so the window never learns the selection's pen and brush. Nothing routes a user's pick back to the model either. I want the controller to gather the selection's pen-brush into one value with a state per list, and push that through a new showPenBrush on the window interface. A combo-box list object then owns the toolbar's lists and reports a choice as a (list, item) pair.

For the apply side, choosePenBrushItem writes the chosen item into a scratch TPenBrush and hands it to the model's applyPenBrush inside asOneAction. That way it is a single undo step, and only shapes carrying that attribute take it, so picking red never touches a brush on something without one. Afterwards it refreshes the tools and marks the document edited. Like the other commands, it does nothing unless input is accepted and a field exists, and it interrupts autosave first. Putting the logic in the controller, not the widget, keeps it testable through the fake window, which records the list states and the matching items.

The test here pins down the real widget behaviour. The toolbar holds seven combo boxes, and I find the colour, width and brush lists by object name. Colour starts disabled with no selection. For a freshly made segment, colour shows index 0 (black), width shows 極細線, and brush is disabled. Setting index 1 and emitting activated(1) must make the segment's pen colour kColorRed, leave the list on index 1 after the refresh, and enable Undo.